Hosts that send a tools/call with a progress token in `_meta.progressToken` get no `notifications/progress` while the call runs. A long tool, such as waiting for a recording or for the recorder app to launch, looks silent until it ends. Tools need a way to report progress, and the server should forward those reports to the host.

The reports must respect some rules. Progress only ever increases. Nothing is sent for a request after it is cancelled or after its reply. Reports never arrive after the reply.

Separately, every request now pays a hand-off to a worker thread, even an instant ping. Short requests should be answered on the reading thread. During a long call, cancellations and further requests must still be read.

Today `serve` loops over `transport_->lines()` and hands each line to `receive`. For a single request, `start` registers a `Task` (just a `stop_source`) in `inFlight_` and `running_`, then submits the whole request to `pool_`. That includes initialize, ping and tools/list, so every request crosses threads. Batches run inline with an empty `stop_token`. `handle` and `respond` pass only that `stop_token` down to `handler_->callTool`. There is no channel from a tool back to the host, so progress cannot be reported at all.

I replace the bare token with an `MCPRequestContext` that carries the stop token and, when the request has a progress token, a reporting callback. `progressToken` takes `params._meta.progressToken` only if it is a string or an integer. The callback holds the task and the transport, not the server, so a late report can only be dropped. It ignores non-finite progress or total. It takes the task's `progress` mutex and drops the report if the task is no longer `open` or a stop was requested. It also drops anything that does not exceed `lastProgress`. I add `Task::close`, which is called before the reply is written, so no notification follows a reply. I also add `Task::cancel`, which closes first and then requests the stop. Every place that used `stop.request_stop()` now calls `cancel()`: id reuse, notifications/cancelled, end of input and the destructor. Batch requests get a task too, so they can report progress, but they remain uncancellable.

For threading, the reading thread now runs the request itself inside `run`. Only tools/call can take long, so only it arms a hand-off timer of `callHandOffDelay` and marks `leaderInCall_`. The first such call, and the first after each take-over, submits a `standBy` thread to the pool. That thread polls a timerfd. If the timer fires while the leader is still in the call, the standby thread clears `leaderInCall_`, bumps `term_` and becomes the reader through `lead`. When the original call finishes, it checks whether `leaderInCall_` is still set and `term_` still matches. If so, it disarms the timer and keeps reading. If not, it returns false, and `receive` and `lead` unwind.

I could keep the pool hand-off for everything. That is simpler, but it keeps the per-request cost I want to drop. A timerfd is easy to re-arm per call under the mutex, and a standby thread can block on it with poll. Creating the descriptor can fail, so the constructor throws `std::system_error`.

Ending needs care. Whoever reads last sees end of input, so `serve` can no longer assume its own loop ended. `endOfInput` sets `endOfInput_`, cancels what runs, fires the timer so the standby thread wakes and exits, and notifies `ended_`. `serve` waits on that condition before `pool_.waitIdle()`. The destructor does the same wake-up before closing the descriptor. The standby thread must re-check `leaderInCall_` after waking, because a call can end just as the timer expires. The transport needs a pull-style `nextLine` so that reading can move between threads. Its line reader is probably the other piece to check, and `MCPToolHandler::callTool` and its implementations take the context now.

Tests should pin down several things: progress is sent only with a token, and only increasingly; nothing comes after cancellation or after the reply; a long call still lets a cancellation through; and a short request is answered without a take-over. At the bridge level, a result wait should report each new state once, and a launch should be reported before the call is answered.